A text question in the editor is cancelled as soon as another component of the editor takes the keyboard focus, so a menu closing and handing focus back elsewhere makes the question vanish unexpectedly. Focus moving inside the editor should no longer end a question. The field should get the focus back and keep the typed text.

The header comment, and probably the focus handling behind it, treats another component taking the keyboard focus from the field as a cancel, alongside Cancel, Escape, a new question in its place and the dialog going with its editor. A menu closing hands focus back to some component, and that quietly cancels a question the user never meant to leave. One option is to tell menu-caused focus moves apart from deliberate ones. That looks fragile. A simpler rule already works for the other cases: a click on the dark backdrop changes nothing, and focus that leaves the plug-in's window comes back with it. I mean to treat focus taken inside the editor the same way and hand it straight back to the field.

After this, only OK or Return accept, and only Cancel, Escape, a new question or the dialog going cancel. I rewrite the comment to say so, and the focus-loss handling needs a look to match it. A test should move focus to another component while a question is open. It should then check that the question is still open, the field has focus again and its text is unchanged, and that Escape still cancels afterwards.